When the game runs windowed on sdl12-compat, every frame is copied through an extra stretch step before it reaches the screen. In software this costs a few milliseconds per frame for no visible gain, because the window is always the exact size of its mode. Windowed play should skip that cost. Full-screen behaviour should stay as it is, and a player's own setting for this should still be respected.

Today SetupGameWindow sets the centered-window variable and calls StartSDL. Only after that, just before SDL_SetVideoMode, does it work out whether the mode is windowed, which is when width and height equal VIRTUAL_SCREEN_WIDTH and VIRTUAL_SCREEN_HEIGHT. With SDL_OPENGL, sdl12-compat renders into its own picture and stretches it over the window at every present. A windowed game never needs that stretch. In full screen it is still worth keeping, because it avoids a real display mode change.

The fix is to set SDL12COMPAT_OPENGL_SCALING to "0", only in windowed mode. It has to happen before StartSDL, since the compat layer probably reads its variables during init, so I compute `windowed` earlier and reuse it when building the flags. I use setenv with overwrite 0 rather than putenv, so a value the player has set is left alone. Classic SDL 1.2 ignores the variable, so nothing changes there. A check should confirm that the variable is set for a windowed size, left unset for full-screen sizes, and that an existing value is kept.